Several C++ sources in the WebRTC transport code, including its headers, the WebRTC server header and the transport tests, are not laid out the way the project's formatter would lay them out. Signatures are wrapped inconsistently, some lines run past the column limit, and some multi-line conditions and brace initializers are wrapped by hand. The result is noisy diffs and failing format checks for anyone who touches these files. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so that later changes show only real edits.

The WebRtcTransport source has drifted from the formatter's style. Some examples: CreateOwnSockets puts its return type and qualified name on one line that is too long. The fingerprint brace initializer in the connect path is split by hand, one member per line. A LogDebugTag call about moving from 'auto' to 'server' runs past the column limit. The DTLS state check that tests for CONNECTING or CONNECTED lacks the open-paren-then-indent layout used for multi-line conditions. The parameter list of OnDtlsTransportConnected breaks in a spot the formatter would not pick. None of this affects what the code does, but the format check complains, and the next person to edit the file gets unrelated whitespace churn in their diff.

I'll run the project's formatter rather than fix the lines by hand. Hand edits would only bring me close to the tool's output, and any mismatch would be flagged again. So I take whatever the formatter produces, even where it reads worse. The fingerprint initializer, for example, ends up with deep continuation indentation. That is the price of having the check pass reliably. I don't want to restructure the initializer to make it prettier, because that would mix a code change into a pure formatting pass.

The same drift shows up in the other files the tool covers. In the transport header, declarations such as ProcessStunPacketFromWebRtcServer, OnRtcTcpConnectionClosed, OnIceServerTupleAdded and EmitDtlsStateChange get re-wrapped. In the server header, the declaration of the username-fragment map is split, and OnNonStunDataReceived and GetLocalIceUsernameFragmentFromReceivedStunPacket are re-wrapped. The transport process test has long Request calls that also need re-wrapping. Those other files also carry real edits going in alongside this pass: new server-mode helpers in the test helper header, and Crypto set up and torn down in the test fixture. Those are a separate concern. For the files covered here I only want the formatter's whitespace.

There is nothing new for tests to pin down. The check that matters is that the existing WebRtcTransport tests still build and pass unchanged, and that the format check reports these files as clean. I'll review the result to confirm that only whitespace and line breaks moved, with no tokens reordered or dropped. I'll pay most attention to the boolean condition and the brace initializer, since those are where a manual slip would be easiest to miss.